The audio control window's visible-event list is rebuilt on every repaint by scanning every event of the shown tracks from the start. With long automation lanes this work grows with the song, so scrolling slows down as the view moves right. When scrolling right, the search should resume near where the last view began. The visible set must stay the same as a full scan, including after events are edited.

Today RefreshViewEvent walks all of AllEvents and keeps an event when its Start is before RightTime and its NextStart is at or after LeftTime. An event stays visible until the next point of its lane, so a far-back point with a distant NextStart can still show. That means I can't binary-search on Start. What I can use is that AllEvents is probably in sorted order. I'll remember the position of the first event that had not ended before the last view's LeftTime. That is a memo of ViewMemoLeft, ViewMemoFirst and ViewMemoChange. The claim that every event before that position ended earlier still needs checking against the ordering.

I only trust the memo when the new LeftTime is at or after the memo's left time, the audio event change count is unchanged, and the stored index is within AllEvents. Otherwise I scan from zero. This covers scrolling left and points drawn while the view stands still. RefreshEvent rebuilds AllEvents, so it must reset the memo. If every event searched ended before the view, the first index falls back to the end of AllEvents. The test should compare scrolled results against a fresh full search across uneven steps, zoom changes, a step back and a view past the last point. It should also check that the memo advances and that a newly drawn line is picked up.